The command-line converter has no way to reduce a picture's flicker, and its PNG output always uses chromaSmith's own colours. Users want to swap screens cell by cell where that lowers flicker without changing the mixed colours. They also want to choose a zxart gallery palette (srgb, pulsar, orthodox, alone, electroscale) for PNG output so the result matches how the gallery shows it.

ConvertOptions holds help, version, info, cellHeight, border and pngMode, but nothing for flicker balancing or for a PNG palette. The PNG branch of save composes with a default ColourTables and passes the two border indices to WritePngExport, which resolves them through BorderColor, the built-in colours. I add a balanceFlicker bool and an optional ViewPalette, which means including model/view_mode.h. The palette stays optional so "not given" is distinct from a name, and the parser can reject a name viewPaletteByName doesn't know. For PNG, the tables come from ViewPaletteTables, and the border must use the same palette, so WritePngExport gets an overload that takes a ready Rgb.

--info has to reject both new options, the same as it already rejects the other non-info options except --png-mode. The help text needs a line for each new option. Flicker balancing runs on the whole picture before saving, so it affects every output kind, not just PNG. --info also gains a flicker score. Tests should check that the --info output includes FlickerScore's value to one decimal, and that an unknown palette name is an error.